When a narrow piece and a wide piece are both drawn through the working picture, the narrow piece gets very tall bands. The working picture then grows to several times the memory either piece needs. Band heights should stay modest so the working space stays near its intended megabyte.

Right now bandRowsOf gives a band as many rows as fit in scaledBandPixels (1 << 18) device pixels at the area's width. That is clamped between 1 and the area's height. A narrow piece can therefore get a band as tall as the whole area. The working picture is sized to the widest band and the tallest band. So a tall narrow band next to a short wide one makes a picture far larger than either band needs. Scaling the budget differently would not help, because the two dimensions come from different pieces.

I'll cap the rows at a fixed largestBandRows of 96, applied before the height clamp, so that for wide pieces the pixel budget still decides. The std::max with 1 keeps the upper bound valid when the height is zero. The comment needs a short explanation of the cap. A test should pin down that a narrow, tall area gets 96 rows, that a wide area still gets scaledBandPixels divided by its width, and that a short area gets its own height.